Several test files each carry their own small copy of "read a whole file into bytes" and "write bytes to a file and check it all got written". The copies drift and clutter the tests. I want one shared helper that all of these tests use instead.

In tst_Options, `ini()` opens `iniPath()` read-only and returns `readAll()`, or an empty QByteArray if the open fails. `setIni()` opens the file write-only and succeeds only when `write` reports the full size. The other tests repeat the same pattern in their own forms: free functions `ReadAll` and `WriteAll`, a `readLog` lambda, and inline QFile blocks. The fix is a shared `FileBytes::Read` / `FileBytes::Write` under support/. These tests already pull in support/ScriptedPrompts.h from there.

I'm keeping the member functions `ini()` and `setIni()` as thin one-line forwarders, not inlining the calls. That way every call site in this file stays unchanged. The shared helpers must keep the same semantics that callers rely on. A failed open on read must give an empty array, because some tests compare against QByteArray(). A short write must make Write return false. Nothing new needs its own test here, since the existing option tests already go through both paths.